The fixed-date and rule holiday files are upgraded or replaced independently of each other. If someone edits one file but leaves the other holding the old built-in list, that untouched file is silently swapped for the current list, which can undo or clash with the edit. Both files should be treated as one pair, and edits should always be respected. The old-format notice should name the files it concerns.

Today LoadHolidayFiles treats a fixed-date or rule file holding exactly the old built-in list as the current built-in list. RestoreDefaultHolidays backs up such a file as "<name>.bak" and rewrites it, judging each file on its own. Only the edited or unreadable file itself is left alone. The two lists work together, so a user who edits the rule file and relies on the old fixed-date list gets a changed fixed-date list behind their back. That is the cause. I'll make the pair the unit. A missing, empty or unreadable file still loads as the built-in list. A file holding the old list loads as the current list only when its partner is also untouched (old, current or missing). Otherwise it applies exactly as written. RestoreDefaultHolidays writes nothing unless neither file is edited or unreadable. The four-field notice names which edited files it means. The header comments must say all this, since callers depend on them.

The edge cases need care. Is an empty partner "untouched" for loading? The load rule names only old, current or missing, so I need to check what the implementation does with an empty partner. A partner that is unreadable blocks writing, yet it still loads as built-in itself. Tests should cover old plus edited (no writes, old list applied as written), old plus current, old plus missing (both upgraded, .bak kept), unreadable plus old (no writes), and notices shown only once per run.